Several test files each define their own identical copy of a small helper, message_of, which runs a callable and returns the text of the expected exception or "no exception". The duplicates can drift apart. The tests should share one definition so every test checks exception text the same way.

Right now this tf2 buffer test file and the parameters/arguments test file each carry their own template message_of. It is parameterised on an Exception type, takes a const std::function<void()>&, calls it, and returns e.what() if that exception type is caught, or "no exception" if nothing is thrown. The two bodies match. Only the parameters copy has a doc comment. The duplication has no reason to exist, and any tweak would have to be repeated by hand. So I am moving the helper into a shared test header, thrown_message.hpp, under a rclcdds_test namespace. Each file includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are.

Copying a third time or adding a fixture base class would be worse. A free template in a header is the lightest option and needs no test-library target. What still needs care: the header has to include <functional> and <string> itself, because these files may have relied on their own includes. The test build also has to put that header on the include path. Other test files probably have more copies worth switching over. Behaviour must not change: the same catch-by-type semantics and the same "no exception" sentinel. The existing assertions that compare against those strings pin this down.